The comment on the driver operations table says no core lock is held while a slot runs. That no longer matches what driver writers need to know. Once several threads can use one device, a driver author cannot tell which slots may run at the same time as which others. They cannot tell what state they must guard themselves, whether a slot may call back into the device's public functions, or whether it may wait for frames. The interface comment should state the locking and threading contract for each of the 24 slots, so drivers can be written without guessing.

Today the comment above struct vezor_drv_ops says two things: no core lock is held while a slot runs, and every slot runs on the thread of the public call that reaches it. For a driver author that implies full responsibility for every piece of shared state. It also says nothing about whether frame_decode on one thread can overlap use_case_set on another. The intended model is a per-device state lock taken by the core's dispatch, so the contract text has to describe that model instead of denying any lock exists.

I'm documenting it as a two-mode lock. Slots that change driver state run exclusive: init, uninit, use_case_set, the notifications 12 through 18, calib_load, filter_enable and filter_disable. While one of these runs, nothing else of the driver runs on that device. Slots that only read run shared and may overlap on several threads: the frame path (frame_get_info, need_data, frame_raw_proc), frame_decode, lens_param_get, len_bin_param_get, calib_freq_list_get, use_case_list and use_case_get_cur.

A shared slot may change only state of its own thread, or state the driver guards with an inner lock of its own. A driver keeps no lock for state that only exclusive slots write. I prefer this to one plain mutex around every slot because decodes of one device should be able to run in parallel. The table already separates readers from writers naturally, so I tag the slots "excl" or "shared" right in their comments, where an author will look.

Some cases need their own wording.

Frame-request slots are shared, but only one frame request per device runs at a time. I say so on frame_get_info and point need_data and frame_raw_proc to "frame request thread", so their per-request state needs no inner lock. frame_decode gets the explicit note that decodes may run at once.

Reentrancy: a slot may call the device's public functions, and the dispatch does not lock again. A notification raised from inside a shared slot cannot take the exclusive lock there, so the text says it reaches the driver when that slot returns.

No slot may wait for frames or call the caller's callbacks, since that would stall or deadlock under the lock. calib_load is the one exception: it runs exclusively at open, may fetch the calibration package through the public calls, and the device is unpublished yet.

len_bin_param_get returns a pointer that outlives the shared lock, so it must stay valid until uninit.

I write the excl marking for notifications once, on on_cap_state ("as every notification (12 to 18)"), rather than on each of 13 to 18. The reserved slots get no tag because nothing calls them.

The comment is only the contract. The core's dispatch probably needs to actually take a per-device read/write lock by slot class, track the nesting so reentrant public calls don't lock again, and queue notifications raised inside shared slots until they return. That needs a look in the dispatch code. Existing drivers should also be checked for locks they keep only for state that exclusive slots write, which they can then drop, and for any shared slot that writes unguarded state.

Tests should pin down several behaviours. Two threads decoding on one device overlap. An exclusive slot such as use_case_set never overlaps any shared slot. A public call made from inside a slot does not deadlock. A notification triggered inside a shared slot is delivered after that slot returns, not during it. calib_load can still fetch frames during open.